The FITS writer (layout, cards, header and data bytes, file writing) lives in test support code under the test namespace. That keeps non-test tools such as the renderer from building FITS images. It should be usable outside the test tree, and tests should keep producing the same images.

Today this test's write_image builds its header through test::FitsLayout, test::card and test::fits_header_bytes from the test support fits_writer header. The header is a 16-bit image with BZERO 32768 plus DATE-OBS and CRVAL1 cards, and the function then streams the data in 1 MiB pieces so the process stays small before it forks. I want the writer to become a render-tool facility, so it moves into the render namespace. I am moving it rather than duplicating it, because a second copy would let the two drift apart.

The callers here only switch namespace. The layout fields (bitpix, axes, has_bzero, bzero, extra_cards) stay the same. The risk is the temporary-directory helper: this file probably got TempDir through the old header, so it now needs an explicit include of the test-support temp_dir header. The other test files need the same edits. Tests should still show that headers and data bytes are unchanged and that header updates behave as before.